Today there is no way to check a saved submission file from the command line. Checking one means starting the graphical program, and that needs a display. We want `xw73d verify FILE` to check a saved submission against the log saved beside it, without opening any window, so it works on a headless machine or in a script. The help text should mention the verb. Also, the per-user program folder should sit at ~/.local/share/XW73D/xw73d for every version. The desktop shell should know which desktop entry the running window belongs to.

Right now main ignores SIGXFSZ and then calls readCommandLine. That function builds a throwaway QCoreApplication, sets the application name and version, parses --data-dir, --medium, help and version, and returns Options. After that, main constructs the QApplication, which needs a display. There is no verb handling, so a verify request would fall into the GUI path or be rejected by the parser as a stray argument. Only the application name is set, with no organisation name. Because of that, QStandardPaths places the per-user data without an organisation level. The window also has no desktop file name to tie it to its .desktop entry.

I'll check argv[1] for "verify" first thing in main, after the signal setup and before readCommandLine. That keeps QCommandLineParser from seeing the verb or choking on its arguments. The verify path builds its own QCoreApplication, so no display is needed. It wraps stdout and stderr in QTextStreams and passes everything after the verb, arguments().mid(2), to cli::runVerify. That function, declared in cli/verify_command.h, returns the exit code. Putting the check logic in its own unit lets it be tested with string streams instead of a real terminal. Subcommands in QCommandLineParser would be heavier and would still go through readCommandLine's option set. Organisation and application names are needed in both the reader and the QApplication, so I'll pull them into one setProgramNames helper so the two can't drift apart. The verify path doesn't call it yet. If runVerify ever needs per-user paths, that will need a look.

The help text gets a second line describing the verb, because the parser doesn't know about it. I'll also set the desktop file name to org.xw73d.XW73D, and the matching .desktop file probably needs that exact name. Tests should pin down several things: verify with a missing FILE, with a good file and log pair, and with a file that doesn't match its log, checking the exit codes and what goes to each stream; that "verify" only counts as argv[1]; and that the data location resolves under XW73D/xw73d.